When an action file or the configuration file is refused by validation, the error says what is wrong but not where. A user with a long YAML file has to hunt for the offending key or filter by hand. Refusals should end with the line and column of the element at fault, such as a bad option, a malformed filter, or the mapping that lacks a required key. A key brought in through a `<<` merge should point at the `<<` that introduced it. Plain reading of YAML for callers that do not need positions should behave exactly as it does now.

Today the YAML reader builds a plain Value. DocumentBuilder walks the libyaml events, keeps a stack of Frames for open mappings and sequences, and records key marks only to report duplicate keys. Once the document is built, every mark is gone. So validate_actions and check_config, which receive only the Value, have no way to say where anything was written. The other callers are already being reworked to take a positions table: validate_actions and check_config each get an optional Positions pointer, and validfilters an optional Positions pointer and a DocPath. What is missing here is a way to read a file and get that table back next to the value.

I want positions collected as the document is built, not by a second pass over the text. The builder already has the mark for every event, so recording a DocPath-to-TextPosition entry at the point where a value or key is placed costs almost nothing. Marks are zero-based, so I add one to line and column before recording. Each Frame carries its own path, computed when the container opens. The root is the empty DocPath, a sequence item is its index, which is the array size before the push, and a mapping value uses the pending key. A key records its position when it is read, so an error about a key, or about the value under it, points at the key as written. Sequence items record at the item's mark.

Merges are the awkward case. A value placed while merge_pending is set is the merge source, so it has no path of its own in the result. path_of_next returns nothing there, and frames opened inside it carry no path. That stops the source's internals from being recorded under paths they never occupy. When apply_merges copies keys into the mapping, I record each key that actually lands at the mark of the `<<` that brought it. This means remembering that mark: merge_mark on the frame, and a (value, mark) pair in merges. Keys the mapping already has are skipped as before and keep their own positions. One gap I accept: values reused through anchors or aliases record only where the reference is placed, not inside the anchored body. That is probably enough for error messages.

For the API, I keep parse_yaml and get_yaml with their current behaviour and pass a null Positions, so every `if (positions_)` or `if (frame.path)` check is skipped. I add document-returning variants that fill a YamlDocument with value and positions. To share code, the body of parse_yaml becomes an internal read_text, and the file-reading part of get_yaml, with its size limit and refusal messages, becomes read_file. Both move into the anonymous namespace. The YamlDocument and Positions types presumably live in the header and text_positions.hpp, and those need checking.

The callers then switch over: the action file validator, ActionsFile, get_config, and the field-stats capture all move to get_yaml_document and pass &content.positions on.

Tests should pin down several things. Positions are one-based for a nested mapping key and for a sequence item. A merged key reports the `<<` line, while an overriding local key keeps its own line. Keys inside a merge source do not appear under bogus paths. A refusal from validate_actions ends with " (line L, column C)". Plain parse_yaml gives the same values as before.